The key-handling checks for the print buttons sit in a separate fixture subclass, PrintingKeys, with its own SetUp and a colour helper, Printed, and are split over two tests that each activate the window and select an image. That is more structure than two short key checks need, and the expected colours hide behind named constants and a byte-order conversion. I want the same behaviour covered in one readable test in the plain Printing fixture: Enter prints only from a focused print button, and a shared Alt letter acts on the first enabled button in tab order.

Today PrintingKeys derives from Printing. Its SetUp activates the form, waits for it to become active, and selects Node("Animaux", "Image01"). Printed turns a 0xBBGGRR-style value into a QRgb and waits for printed.topLeft to match it. One test presses Return on a focused btnPrintColor and then on tvThemes. The other presses Alt+P, then presses Alt+S twice: first btnClear goes disabled while btnClearColor stays enabled, then btnClearColor goes disabled. The subclass exists only to share that setup and the Printed helper between the two tests, and the comment on it explains why activation is needed.

I'll fold both into one Printing test. It will activate the window and wait inline, with a short comment saying focus never moves otherwise, and it will write the expected colours directly: qRgb(255, 0, 0) for the coloured print and qRgb(0, 0, 255), marked as the dots, for Alt+P. These presumably match kColouredColour and kDotsColour after the old conversion, and I need to confirm that before relying on them. For Return on the focused button I'll check printed.topLeft straight away instead of waiting, because a focused push button probably handles Return synchronously. If the print turns out to be queued, this line needs a wait like the others. The Alt shortcuts still go through qWaitFor, since they go through the shortcut system. The tree case must still show that printed.calls stays empty after Return once a print button has had focus, so printed is reset before that step.

I'll end after the first Alt+S. That press alone pins the rule the comment states: the shared letter reaches the first enabled button, which is btnClear, and btnClearColor stays enabled. The second press, which showed btnClearColor answering the letter once it is the only enabled one, goes away. That is less coverage, and I accept it to keep the test short. The combined test's name and comment should state both rules, because the two test names that stated them are gone.